Repairing mis-decoded characters in a whole downloaded page (Corriger_Caracteres_UTF8) costs more than it should. A page uses the same few accented words over and over, and each occurrence of the same damaged sequence is worked out from scratch every time it appears. Pages are repaired on every fetch, so this time adds up. The repair of a long text should get cheaper when its content repeats. The result must stay exactly the same. Short texts, such as single fields, should not pay any extra cost or behave any differently.

Today Corriger_Caracteres_UTF8 walks the text in place. It finds each group, which is a run of initial characters no more than Ecart_Groupe apart plus a tail of up to Queue_Groupe units. It copies that group into a QVarLengthArray, runs Corriger_Groupe on it, and writes the result back at the write position. Plain text between groups is skipped cheaply. The costly part is the per-group work. On a page the same groups recur, such as the same accented word in a heading, in listings and in labels, and each recurrence is repaired again.

The result of a group depends only on its content, so I can remember repaired groups for the length of one call, keyed by their units. I will use a small direct-mapped table of 512 slots, indexed by qHash of a QStringView over the group. Each slot keeps the last key and value that hashed there, so a collision simply overwrites the slot. I prefer this to a QHash<QString, QString> because it makes no allocation per lookup and no string per group. The storage is a std::vector that is sized on first use, and keys are held inline in QVarLengthArray with capacity Longueur_Max = 32. Groups longer than that are not remembered. They are rarer, and copying or comparing them would eat the gain. A lookup only succeeds if the slot is occupied, the stored length equals n, and std::equal holds over the whole key. A hash collision therefore can never return the wrong repair.

The cache only helps when there is repetition. Building a table of 512 entries and hashing every group would slow down the many short calls, such as field values. So remembering is enabled only when n >= 4096, which roughly means a page. Below that threshold the code path must stay the same as today: the lookup is skipped entirely and Retenir is never called.

Some edge cases need care. Hit or miss, the write position and ecrit must advance by the length of the repaired value, not by the input length, because repair can shrink the group. The key must be captured from s + debut before anything is written back. Reads come from [debut, fin) and writes go to ecrit, which never passes the read position because the repair does not lengthen groups. Looking up and storing both happen before the copy back, so the input range is still intact at that moment. Once a group is stored, the table holds its own copy of the key, and later overwrites of s do not affect it.

A test should show that a long text of 4096 units or more, built from many copies of the same damaged words mixed with unique ones and groups longer than 32 units, repairs to exactly the same output as the same pieces repaired one by one under the threshold. It should also cover two different groups that collide in a slot, and a group at the very end of the text whose tail is cut short by n. <QHashFunctions> and <vector> have to be included. The cached groups are typed as QVarLengthArray<char16_t, 64>, which matches the working buffer, so copying a value into a slot is a plain assignment.